The demo dialog's handler code doesn't follow the project's formatting rules. The movement, delete and invert handlers are squeezed onto single lines, and stray blank lines sit before the member declarations. The rest of the sources are being reformatted to one consistent style, and this file should match it. Nothing about how the dialog behaves should change. The goal is that a formatter run leaves the file untouched and that diffs stay readable.

Right now the dialog defines OnUp, OnDown, OnTop and OnBottom each on one line. Each one calls the matching m_list move function on Current() and then calls AfterChange(). OnDelete, OnInvertSelection and OnInvertChecks are written the same way, with two statements jammed into a one-line body. OnSwap and OnReset, in the same class, already use braces on their own lines. So the file disagrees with itself. After the status update there are also two extra blank lines before m_list and m_checkStyle are declared.

The formatter in use probably allows single-line bodies only when the body is one short statement. That fits the other sources being changed alongside this one, where one-statement functions like QELListCtrl::MoveUp and GetCheckboxStyle get collapsed onto a single line. Handlers with two statements don't qualify, so I expand each of them into a braced block with one statement per line. I keep the call order exactly as it is. AfterChange() has to run after the list operation, and that's how the status and controls stay in sync. I also drop the surplus blank lines so only one separates the status function from the members. I don't rename anything, reorder anything, or touch the comments on Current() and OnSwap.

Behaviour stays the same, so nothing new needs testing. It's enough to confirm the build still works and the existing list tests still pass. A formatter check across the tree is the real guard here: running the formatter on this file should produce no further changes.